The program only understands the headless export and list requests. Anything else on the command line, whether `--help`, `--version` or a mistyped option, probably just opens the main window, which is useless in a script or on a machine without a display. I want `--help` and `-h` to print the usage, the export formats and the exit codes. I want `--version` to print the program name and its four-part version. An unknown option should be refused with a clear message and the usage. Separately, on a machine with no locale set, printed dates and numbers should still be in Dutch form.

Today `isHeadlessRequest` only recognises an argument list whose first entry is the export or list option. Everything else probably falls through to starting the main window. So `--help` gives no help, and a typo like `--onzin` or `-x RAPPORTEN/Omzet.KR3` quietly opens a GUI, or fails when there is no display. Help and version must be answered before any window or display is needed. An unrecognised option that starts with a dash should be rejected with exit code 2 on stderr, as "Onbekende optie" followed by the quoted option and then the usage. A bare report path should probably still open normally, so only dash-prefixed arguments count as options.

The usage text has to list the export formats. That list must not be a second copy that drifts from what `--export` actually accepts. I'll expose the existing `formatLines()` from the export code through a small public `exportFormatLines()` and build the help from it. The help also needs an "Afsluitcodes:" section that documents the exit codes, up to 4. It goes to stdout with exit 0, so nothing usage-like should reach stderr. `--version` prints exactly one line, "Korvel Rapport Verkenner", then a dotted four-number version and a newline. Nothing else should appear, so scripts can parse it.

The locale point is related. The test environment runs with LC_ALL=C.UTF-8, just like a fresh machine. Reports should still show "Afgedrukt op" with a dd-mm-yyyy date and amounts like 5.196,20 rather than 5,196.20. That probably means the program sets a Dutch default locale itself instead of trusting the environment. I still need to check where that belongs in startup so headless runs get it too.

The tests should run the real binary. For each help, version and unknown-option case, they should check the exit code, which stream carries the text, and the key fragments: the export synopsis "--export FORMAAT RAPPORT UITVOER", the pdf, png and xls format rows, and the exit-code lines. The whole `--version` output should match a strict pattern. The txt export of the demo Omzet report should show the Dutch date and number forms and not the English one.